Running the automatic rename a second time over files it already renamed doubles the markers: "Titolo [DVD]" is proposed as "Titolo [DVD] [DVD]". The same happens when the whole title is taken from the editor with its markers, or when a mark button is pressed on a title that already shows the marker. A title that already carries the DVD or CD marker, in any letter case, should keep a single marker, written in its usual case. Separately, when a rename fails, the reason is lost; the system error for each failed row should be kept so the command line can report it.

Today every place that adds a marker just appends it. In ApplyAutoFunctions, when markDvd is on, the old title contains "DVD" anywhere, and the marking is not Capitals, the text gets MarkDVD tacked on. ComposeFromSelection appends MarkDVD the same way and then appends row.CDMark as it stands. ApplyMarkButton appends MarkCD1, MarkCD2 or MarkDVD to NewTitle. None of them looks at what the title already says, so a title that carries " [DVD]" gains a second one. The existing test even enshrines this by expecting "Titolo [DVD] [DVD]" for "Titolo [DVD]". The DVD test itself still has to stay loose: "dvdrip" must keep counting as a DVD source.

I want one small helper that every append goes through: look for the marker in the title and append only if it is missing. Stripping any existing markers first and then appending the canonical one is the alternative, but it would mean teaching this file to recognise and cut markers in every position and spelling, which the CD detection probably already does elsewhere in its own way; a guard at the point of appending is narrower and leaves the rest of the pass as it is. The check is a substring search over the whole title, not only its end, because the DVD marker usually sits before " - CD1", as in "Titolo [DVD] - CD1".

Letter case matters. The Lower option lowers the text before the DVD step, so a proposal "Titolo [DVD]" passed again under Lower arrives as "titolo [dvd]"; an exact-case search would miss it and append again. So I compare both sides with UpperAscii, and when the marker is found I overwrite that span with the marker's canonical spelling, giving "[DVD]" and "- CD1" as markers are always written. Two details in the search: the marker's leading blank is dropped, so "Titolo[DVD]" counts and a match is not lost to spacing; and a CD mark set by a button is stored as bare "CD1" or "CD2", which ComposeFromSelection appends as is, so I map those to "- CD1" / "- CD2" before searching. That keeps a plain "cd2" inside a word such as "Abcde cd2" from counting as the marker. An empty marker returns not-found and would append nothing harmful.

Capitals marking never appends, it only uppercases, so it needs no change. The mark buttons keep their present/absent messages based on the CDMark and DVDMark columns; the guard only affects the text. The header comments for ApplyAutoFunctions and the mark buttons should say markers carried already are not written again.

While in RenameTickedRows, the result of RenameInFolder is only compared with zero and thrown away. I'll keep it in the if-initialiser and push it into a new failedErrors vector parallel to failedRows, leaving failedRows' type alone for existing callers. The command-line tool can then print each failure's reason to stderr; its side still needs a look to make sure it indexes both vectors together.

Tests should pin down the idempotence directly: apply the pass, feed every NewTitle back in as an old title, and expect identical NewTitle, CDMark and DVDMark under the start options, Capitals, FirstUpper, Lower and kept dots. The proposals table should change "Titolo [DVD]" to stay "Titolo [DVD]" and add "Titolo [dvd]" becoming "Titolo [DVD]". ComposeFromSelection needs a case taking the whole title with lower-case markers, expecting "The Matrix [DVD] - CD1", and mark-button rows where the title shows the marker but the column is empty.